Opening the main window takes noticeably long. Part of the wait comes from reading the installed-package list through dpkg, which only starts once the controls are being opened, after the window is already partly built. The package listing should be ready sooner, so the window appears faster while the package list still shows exactly what dpkg reports.

Today Pakete_einlesen runs listingCommand through seams::shell().run and blocks until dpkg ends, then parses the output into pliste, pname and pdesc. dpkg takes about as long as building the controls, so the two could overlap. The seam already has start(), which returns a Job, but a Job can only answer isRunning; there is no way to collect its output. So I add a result() to Job that waits for the end without a time-out and answers as run() would. The real runner shares a finish helper with run(), and the fake shell's jobs answer at once. In the package code I keep the started job in a file-local unique_ptr. Auflistung_starten, called from the Window1 constructor, fills it. Pakete_einlesen takes it with std::exchange, so only the first read after starting uses it and later reads run dpkg afresh. When nothing was started, it falls back to run(). reset() must also drop the pending job, so tests don't leak one into the next.

The edge cases are in the real job's output handling. Output written long before result() is asked for must not be lost. A listing larger than a pipe holds must come through whole, because QProcess keeps reading it. A program that never starts must report started as false. Tests should pin these cases down, ask for the result both while the job runs and after it ends, and check that standard error is left out when mergeErrorOutput is off.